A page that goes on with a block begun on the page before, such as the period block, must leave out that block's heading when it is printed or previewed. Today this rests on a separate flag kept in the page table. The flag has to be set correctly at every page break, so it can disagree with the layout step the counting already records. I want that rule to follow from the counting itself.

Each PageEntry now carries a `continued` flag. The report sets it with `markcontinued()` while counting, on the page just begun, and the replay reads it to drop the repeated heading. The same entry already holds `step`, the part of the layout in which the counting closed the page. That says the same thing: page n goes on with the part being laid out now exactly when the page before it was closed inside that part. Keeping both invites drift whenever some caller forgets to mark a page. So I will drop the flag and `markcontinued()` and add a const query, `continues(int n)`, that derives the answer from the previous page's `step` and the part currently running.

Page 1 has no page before it, so it never continues. The call sites that mark pages, and the replay code that read the flag, still need a look. The period-block sweep test has to stop reading `continued`. It should treat page k+1 as going on with the block when page k's `step` equals `studentpart::Periods`. The test should check that every such page still draws as counted, with its footer where the counting put it.